When the flash tool builds the bossac command, an image with a relative name starting with "-" can be read by bossac as an option. A port name containing spaces, quotes or other special characters can also split into extra words. Either way the command bossac receives is not the one intended. It should always get exactly the port and image it was given.

Today buildCommandLine quotes the firmware path in double quotes, escaping '"', '\', '$' and '`', so splitCommandLine returns the path unchanged. The port goes in bare after "-p". A port such as "/tmp/my unit -R --erase" therefore splits into several words and slips options to bossac. A relative image named "-R.bin" or "--erase" survives quoting but still reaches bossac looking like an option. The same applies to guidedUpdateArguments, which probably passes the path straight through.

I'll put "./" in front of a relative image name that begins with "-". This does not touch absolute paths like "/-x/unit.bin" or relative names that do not begin with "-", like "fw/u.bin". Inserting a "--" end-of-options marker is another option, but I'm not sure bossac honours it. I'll quote the port word the same way as the path, and only when it holds characters other than letters, digits and path marks, so plain ports still read cleanly. The header comments need to describe both rules. The test should split the built line and compare the full word list: "-p" plus the port as one word, and the image (with "./" where needed) as the last word. It should cover spaces, quotes, '$', tabs, newlines and backslashes in the port.